When a module is forgotten, the host processes that hold its file are simply destroyed, so they never get an orderly end. They should end the same graceful way other finished hosts do. The module's close and destructor code must still run inside a host and never in the program.

Today THostLister::Forget drops the module from FListed and then uses std::erase_if to remove every host whose Holds(Path) matches the module's LoadPath. Each host ends only through its unique_ptr being destroyed in place. Other paths in the lister probably wind hosts down through EndWaitingHosts with the EndGrace period, so a host here probably gets no grace to finish the module's teardown. I still need to check what the THostProcess destructor does on its own.

I'll move the matching hosts into a local vector, erase the now-null slots from FHosts with std::erase, and hand the batch to EndWaitingHosts(Ending, EndGrace). This reuses the existing shutdown path and adds no second one. Ending them as a batch shares one grace period rather than waiting host by host. Moving the hosts out before they end also keeps the old rule: hosts holding the old file never serve its code again. An empty batch should be harmless. An end-to-end test should open a project with a hostile module, Start All and close. It should then check that every process-log entry comes from kalvoro-host and not the program's own pid, and that Errors.txt holds the exit-status report.